The sound-font choice test builds the expected message path with a hard-coded forward slash. On platforms whose native separator is different, such as Windows, the expected text does not match the message actually shown, so the test fails. It should pass on every platform.

The test picks a file that is not a sound font and expects one message box filled with play_messages::kSoundFontUnreadable and the chosen path. It builds that path as dir.path().string() + "/Kl\xE4nge.wav". The production code probably joins the directory and file name as a std::filesystem::path, which uses the platform's preferred separator. On Windows that gives a backslash, while the test expects a slash, so the comparison fails even though the behaviour is correct.

I'll build the expected string from std::filesystem::path::preferred_separator, cast to char, and leave the rest unchanged. I'm not building the whole thing with operator/ on the path, because the comment says the name must be in the box's code page. The "\xE4" byte has to stay a raw narrow byte, and a path conversion could re-encode it. The other expectations, including "/fonts/General.sf2", stay as they are. The test still checks the full message text, so it still catches a wrong file name or a wrong encoding.